The screenshot tool that captures each dialog for the manual covers a successful feed update but not a failed one. We want an extra capture of the message box a user sees when downloading Numbers 3 results fails, so the documentation can show that error. It should count as a failure of the tool if the message does not appear exactly once.

The main routine chains a series of Save functions, with SaveFeed covering the normal update path. Nothing makes a download fail, so the error message box is never rendered. To force a failure without a network dependency, I point the Numbers 3 feed URL at 127.0.0.1 port 1, where nothing should be listening. That gives a quick connection refusal instead of a timeout. I set the URL through FeedSettings, which means including its header. Then I open CNumbers3Dlg on a fresh PicturingDesktop named "feed-failed", give it the same dbPath, and call OnUpdateResults directly.

Because FeedSettings probably persists values, I clear the URL again before closing the window. Otherwise later runs, or the real application, would inherit the bogus address. I use a separate desktop rather than the shared one so that the box count applies only to this scenario. The check requires both that a picture was saved and that boxes equals 1. A second box, or none, would mean the error path behaves differently from what the manual describes. I fold the result into ok like the other steps.